When the decoding threads stop, they print plain "VideoDecodingThread finished !" and "AudioDecodingThread finished !" lines to stderr. These get mixed in with output from everything else in the process, so no one can tell which component wrote them. The messages should be clearly marked as coming from the video engine, so that filtering and reading logs is easy.

In DecodingSession::VideoThreadMain, the "VideoDecodingThread finished !" message goes to stderr through std::fprintf on two paths. One is the early return when MakeFrame() fails to give one or both of frame and scratch. The other is the normal exit after the decode loop. AudioThreadMain does the same with its own message, on the early return when frame is null and again at the end. None of them carries a tag, so in a shared stderr stream they look like they could come from anywhere. The fix is to put a consistent "[VideoEngine] " prefix on all four messages while keeping the rest of the text the same.

I could add a small logging helper that adds the prefix for me. But there are only four call sites, each a plain fprintf, so editing the literals directly keeps the change small and keeps the output easy to match. Both exit paths in each thread need the prefix, or the early-failure case would still print untagged. Other fprintf calls elsewhere in the engine probably need the same treatment, which still needs a look. A test should capture stderr and check that each thread's finish line starts with "[VideoEngine]", on both the failure path and the normal exit.